When the pointer rests on a hole that carries pins, the status note names only the pins, such as "R1 pin 1". Users want the note to also say which net those pins belong to, or that they sit alone on their copper. That way they can follow connectivity while hovering and no longer need to trace it by hand.

Today PinHover::Hover builds the note with PinsAtHole on the hovered hole. If that text is empty it falls back to PartNote for the body under the pointer. Nothing in it touches connectivity, so the note cannot say what a pin connects to. The host has no source of net names for the tool to ask. I am giving EditorHost a virtual Nets() that returns the layout's net names, taken from its netlist and latest check. The base version returns an empty NetNames, and the test host overrides it.

In Hover I make pins mutable. Only when pins is non-empty do I append "; " followed by PinNetText for that hole and the host's nets. That keeps the part-note fallback and wire ends such as "W1" as they are. The tests should fix the exact strings, for example "R1 pin 2; alone on its copper" and "D1 pin 2 (cathode), R1 pin 1; net of D1.2". That second case shows the unnamed-net wording when no netlist is given. The existing tests that expect pin notes need their expected text updated.